Rolling back a self-update can put back an older build that doesn't know the newest schema upgrade step the current build has already applied to the database. That older build then refuses to start at all, and the user is stuck. The rollback should check whether the previous build can handle the database's schema. If it can't, it should refuse with a clear error before asking the user or touching any files.

Right now RollbackUpdate only checks canSelfUpdate() and busy_, asks the user, checks that the previous program file exists, and swaps it in. It has no idea which schema steps that previous build understands. So the database, which the new build has upgraded further, can end up ahead of what the restored build accepts. The fix is to record that knowledge at the moment it is available. When an update successfully swaps the builds, the running build becomes the previous one, so I write its lastKnownStep (new in UpdateSettings, filled from LastKnownUpgradeStep()) into a note file beside it. I only write the note when the step is positive. Later, PreviousBuildLastStep() reads that note back.

Builds made before this rule have no note, so a missing or unparsable file falls back to kStepsOfUnmarkedBuilds. RollbackUpdate takes the database's last applied step, defaulting to -1 for unknown, which skips the check. The check also runs only when a previous build exists; otherwise the existing "nothing to roll back" path handles it. Comparing before the question keeps the refusal from touching anything. A test should pin down that an update writes the note. It should show that a database step above the noted one is refused with RollbackUnknownStep and the current build stays. With no note, one step above the fallback is refused, and the fallback itself is allowed through to a real rollback. The caller still needs to pass the database's step.